On a slow table the HUD falls behind the game. At about three frames a second, a throw can settle, or a turn can pass, while the dock still says the dice are rolling. A key pressed then already acts on the new state. The HUD should show whatever the keys act on on the same step it changes.

The HUD should also stop republishing an unchanged state on a timer. The mode sheet still has to follow the table link's status as it changes.

Separately, choosing a longer lens should not crop the table. In every preset shot and every lens, the resting dice, the doubling cube's top and the playing field should stay in the window and clear of the HUD panels.

Today `stepFrame` calls `syncHUD()` only when `m_uiTick` reaches `framesPerPeriodicHUDRefresh`, which is every eighth step. `syncHUD` assigns `hudState` whether or not anything differs, so every period notifies the views and lays them out again. The world changes what the keys act on inside its own step: the dice come to rest, or a turn passes along with them. No sound plays and the host takes no action, so nothing prompts an earlier refresh. At 0.33 s a frame, eight steps is well over two seconds of a stale dock while `canExecutePrimaryAction()` is already true.

I'll have the host keep the key-facing state it last showed: the seat to move, whether the primary action is possible, and whether the match is won. It compares that against the world on every step and calls `syncHUD` the moment they differ. Building a full snapshot each frame just to compare would cost more, and this small triple covers exactly what a key press depends on.

The periodic refresh stays for slower-moving things, such as the lens badge after the world changes shot by itself. But it becomes `refreshHUDWhenChanged`, which publishes only when the new snapshot differs. That needs snapshot equality that covers language, mute, the link notice and the world's content.

The catch is that an idle table now publishes nothing. The mode sheet's SharePlay caption changes on the coordinator, not through the host, so it probably has to observe the link itself. I'll test it in the window test file:
- open the sheet;
- check the "Waiting for the other table" caption is absent inside `sharePlayCard`;
- set `sharePlay().statusBanner`;
- expect the caption to appear with no host step in between.

For the slow-table behaviour itself, I'll add a host test that, for mode 0 and then mode 1, selects the mode and executes action 0. It asserts `canPrimary` is false while the dice are in the air. It then drives `onFrameStep()` with 0.33 s frames, running the main actor until idle, for at most 100 frames until the world can act. At that point the shown `canPrimary`, banner headline, primary title, tactical buttons and active seat must equal the world's.

The lens side comes from `manualLensOverrideMm`. A longer lens than the shot's focal length should move the eye back so the width shown at the target is kept. A shorter lens keeps the distance and simply shows more. The existing dice test should run through the lens key's whole cycle: the shot's own lens (nullopt), then 24, 35, 50 and 85 mm. The failure message should name `state.lensBadge`, and the expected count becomes 6 × 3 × 5 × 4 × 2 × (2 + 4).

I'll factor the corner-projection loop out of `dieOnScreen` into a `boundsOnScreen` over any set of points. A new test then uses it for the doubling cube's top face, which stands on the bar at z −4.6 with half-width 0.6 × 0.95, and for the field corners at x ±7 and z ±5.1. The test covers every preset and lens, at the default and minimum windows, with the opening and after-throw HUDs in every language. The cube's top must stay on screen and clear of each panel. The field must stay wholly visible except in the macro close-up, preset 1. That test needs `<optional>` and fmt for its message.